Several skinned-form test fixtures each declare their own form and skinner and repeat the same show-and-skin setup and the same teardown. The copies have already drifted, since one teardown never frees the painters. I want one shared way to show a skinned form and tear it down, so the fixtures stay consistent.

Today each fixture that builds on SkinnedFormFixture declares its own TForm* form and std::unique_ptr<TWinSkinForm> skinner. Most of them repeat the same steps: Show, MakeSkinner, SkinFormControls, optionally SetFocus on an edit, MouseTo(5, 5), Pump(150). Their teardowns do FreePainters, reset the skinner and delete the form. The one that only resets and deletes skips FreePainters, so these copies are already out of step. Because form and skinner are declared in every fixture, I move both into the base struct.

I add one helper there that shows and skins with an optional focus target, and one that drops everything. The drop helper checks skinner before FreePainters, because one fixture creates it only when a test calls Skin, not in SetUp. It also nulls form after deleting it. Fixtures that only call MakeSkinner without skinning every control keep their own SetUp and use only the drop helper. The media-player teardown still deletes its tone file after dropping the form. The existing paint and classification tests should pass unchanged. The fixture that never freed painters now does, and I should check that it still tears down cleanly.